Selection is currently stored as highlight state inside the track model, in `SelectedChild` and `SelectedItem` on the track and on its sections. It should instead be one selection held by the editor's document. Then the tree, the edit menu and drawing all read a single answer to "what is selected", and the model no longer carries UI state.

Today selecting a node in the tree writes `SelectedChild` and `SelectedItem` onto the track and its sections through `SetHighlight`. The test that checks the highlight moves therefore digs into `track.SelectedChild` and `Section(0)->SelectedChild`/`SelectedItem`. It also has to know the encoding: -1 means nothing, and choosing an altitude clears the wall. That is scattered UI state in the model, and every reader has to decode it. The document should own one `TObjectPath` selection instead. Painters would take it as an argument, so nothing is stored in sections.

In this test I replace the field checks with `document.Selection()` compared against `TObjectPath::Wall(0, 1)`, `Altitude(0, 1)` and `Track()`. That pins the rule that selecting a node sets exactly one path and replaces the previous one. The closing assertion stays: selecting "Wall 0" still enables `kEditRemove` in the edit menu. The model tests and the tree window test drop the same fields and go through the document, the drawing tests pass a selection path to the painters, and the history benchmark goes through the document. A selection that points at nothing, such as a wall that does not exist, should fall back to the track.